The launcher tests that inject faults through strace each spell out the same strace command line by hand: restore, import and backup fault tests alike. This is repetitive and easy to get subtly wrong. Each test should state only which system call it traces and what gets injected.

Today the restore signal test builds a nine-element QStringList by hand: strace with -f, -qq, -o /dev/null, a trace= filter on renameat2, and an inject= spec carrying signal=%1:when=1. The import and backup fault tests repeat the same skeleton with pwrite64, copy_file_range and fsync. Only two things vary between them, the traced calls and the injection spec. So I'd put one static helper, sob_strace(chamadas, injeccao), on the LauncherTest base, which the other fixtures derive from, probably directly or through LauncherBackupTest. It would prepend "trace=" and "inject=" itself. A free function would work, but the base class already holds corre and its strace convention.

The restore test then passes "renameat2" and the formatted "renameat2:signal=%1:when=1". The resulting argument list has to stay identical, so behaviour doesn't change. What pins this down is the existing signal-exit assertions still passing: 143, 130 and 129 for the three signals.